Blitting an opaque picture onto a 16-bit surface is slow. Each pixel is converted from the picture's 32-bit native words on every draw, even when nothing has changed. A plain row copy should be enough for that case. The result has to stay correct after the picture is drawn into, palettised, or has its native form dropped.

Today the copy way in DDImage::NormalBlt walks NativeRows and narrows each native word to 16 bits one pixel at a time on every blit. MemoryImage already caches mNativeAlphaData, so I can cache a second form: the low halves of those words, packed into uint16_t. An opaque source can then be written with one memcpy per row. I keep this separate from mNativeAlphaData instead of changing that array's width, because the alpha way and GetBits still read 32-bit native words. GetNative16Data returns null while the picture is palettised, since mNativeAlphaData then probably holds 256 table words. It also returns null when the native form cannot be built or allocated, and the blitter then falls back to the per-pixel loop.

Every place that frees mNativeAlphaData must free the packed form as well. Otherwise a stale copy survives BitsChanged, Palletize, DeleteNativeData, DeleteSWBuffers or the unpalettising in GetBits. I add FreeNativeData and route each of those calls through it. The test should blit a sub-rectangle at an offset and check the pixels land in place with the neighbours left untouched. It should then check the blit again after FillRect, after DeleteNativeData, and after Palletize, across each surface format.